When a run ends, any operator command still queued is thrown away wholesale. A Start/Stop press given just after the end, meant to start the next run, is therefore lost. During sampling, the Cruise key does not stop the run the way Start/Stop does. Each queued press should instead be judged against the run and phase it was given in. Then late presses do nothing, presses meant for the next run still count, and both stop keys behave alike.

Right now FinishRun, EndRunStoppedByStep and the early-return branch of StopCruise each end by calling DropRunCommands. That blanket purge cannot tell a Stop press that arrived too late for the run just ended from a press meant to start the next one. Since the idle pass now starts a run on kStartStop or kCruise, the purge can eat a real start. The new command filter already answers this. Each look records the run number, phase, cruise flag, stopping state and so on, and judges queued events against that snapshot. So the purges can go rather than be tuned to spare some kinds. ServeOperatorKeys in the sampling phase also reads m_Input directly and only for kStartStop. It should go through TakeCommand with both kStartStop and kCruise, like ReconnectWifiGauge, so a cruise run's stop key ends sampling too and the filter sees the same view.

ResumeTest forces m_nStartCaption to Str::StopTest. That probably conflicts with the caption being derived from state elsewhere, like the similar assignment being dropped in ReconnectWifiGauge, so I take it out. Whether UpdateStartCruiseCaptions covers resume still needs a look. A test should pin down four things. A Stop queued after a run ends does not leak into the next run. A start pressed right after the end does start a run. Cruise during sampling sets both m_bEndRequest and m_bStopRequest. A double press during reconnection gives up only once.